The benchmark no longer measures what the rewrite actually does. The rewrite now reads the file's bytes in large pieces and lets the block splitter find the lines itself. The benchmark still reads line by line, and it keeps its own set of wanted airports. So its "read + split" figure describes a path nothing uses any more. It should drive the split exactly as the rewrite does. It should also report what plain reading of the file costs on its own, so the split's overhead can be judged against a floor instead of guessed at.

Today `runPass` opens the file, wraps it in a `LineReader`, and feeds each line to `AirportBlockStream::feed`. Success is `pipeline.finish() && !reader.failed()`. The claim callback checks an `unordered_set<std::string_view>` that the benchmark builds itself from the keys of `FileAirports`, empty when `airports` is null. The rewrite's `streamCut` has moved to `readPieces` plus `feedBytes`, and asks `pipeline.claims` whether a block is wanted. The benchmark's passes (a), (b) and (c) are therefore timing the old line path and an old lookup. Any speed-up from the byte-fed splitter, which hands unclaimed text on as views instead of copying lines, is invisible in them.

I want `runPass` to copy `streamCut`'s shape closely. That means reading with `readPieces` at its default piece size, feeding with `splitter.feedBytes`, and claiming through `pipeline.claims`. It still calls `splitter.finish()` and then `pipeline.finish()`, and `ok` becomes `pipeline.finish() && read`. Keeping a private `wanted` set would be simpler to leave alone, but then the benchmark would measure a different claim check from the one the rewrite runs. For the split-only pass with `nullptr` airports, the pipeline's claim table is built from no identifiers, so it should claim nothing, as the empty set did. It is worth confirming that `claims` really returns false for every identifier in that case. The unused `<unordered_set>` include goes.

Pass (a) folds reading and splitting together, so it says nothing about how much of that cost is reading alone. I'll add `readAloneSeconds`. It opens the file and runs `readPieces` with a callback that only adds up the piece sizes. It times that with `std::clock` and closes the file. The same reader, the same piece size and the same CPU clock mean the difference from (a) is just the splitter. It returns -1 when the file cannot be opened, when reading fails, or when no bytes came. In `main` that stops the run with "cannot read" and the path on stderr, and a return of 1. An empty or unreadable file would only produce a meaningless rate.

In the repeat loop the read-only pass runs first, ahead of the three existing passes. `bestRead` keeps the minimum, taking the first value when `i == 0`, the same best-of-N approach as the other figures. Running it first also means later passes see the same page-cache state each round. The first repeat's read may be a cold one, but best-of handles that. The result prints as a "read alone" line above (a), in MB/s by CPU time with the seconds and repeat count. I'm reporting CPU time only, no wall time, because the point is the per-byte work.

One edge remains. On a small file with coarse clock resolution, `bestRead` can come out as zero, and the rate would print as infinite. For the global apt.dat that isn't realistic, so I'll accept it rather than add a guard.

The thing a test must pin down is that byte-fed splitting produces exactly the text and blocks that line-fed splitting does. That holds for pieces cut mid-line and mid-"\r\n", for a last line with no newline, and for both claimed and unclaimed blocks. The pipeline test already uses `pipeline.claims`. A check that `bytesOut` from pass (a) equals the file size, after LineReader-style line-end normalisation, would be a cheap cross-check in the benchmark itself.